The headless back-end still carries bookkeeping that nothing reads any more: a count of presented frames and a flag recording that the key script ran out. These hooks make the test double look more capable than it is and add upkeep. They should go, while the back-end behaves as before.

Today Headless::present only increments presentCount_, and takeKeys sets scriptExhausted_ alongside stop_ when the script is empty and it is called with forWait. The accessors presentCount() and scriptExhausted() expose these. I believe no caller uses them any longer, though I still need to grep the tests and tools to be sure before deleting them. The same cleanup sweeps up other dead bits that seem to be going unused: argbOfColour in the window code, LocaleText::isUtf8, and the <memory> and <optional> includes in a header.

I don't replace the flag with anything. stop_ still gets set under exactly the same condition, so the run ends the same way. present becomes an inline empty override, the way waitForInput already is, and its out-of-line definition goes. For a test, running a script to exhaustion should still stop cleanly, and keysLeft() should still report zero.